Rows read for "305" and "315" receivers lose their bandwidth and IF shift today, because only "313" rows keep those cells. The secondary squelch type and value have no home in any record. For "305" and "315" the CSV import should carry bandwidth, IF shift and both secondary squelch values into the records. Without that, memory files written for those receivers drop real settings.

In ReadRow, the bandwidth and IF shift cells are parsed only when `model == "313"`. Every other model ignores them, so a "305" or "315" row never fills `fields.bandwidth` or `fields.ifShift`. The row reader never touches the secondary squelch cells either. The encoder and the record-length logic now recognise "305" and "315" as 100-byte records with IF shift, bandwidth and two secondary squelch words. So the reader has to fill those fields, or the encoder will write zeros. I'll use the shared predicates HoldsIfShiftAndBandwidth and HoldsSecondarySquelch rather than spelling out model strings here. That keeps ReadRow in step with EncodeRecord and RecordLengthFor.

The secondary squelch cells go through ReadSignedWord with no unit. They only count for the two models, so "313" and "303" keep ignoring them, as those models already ignore bandwidth. Tests should check several things. For "305" a bandwidth lands at offset 88. For "315" the type lands at 92 and the value at 96, with rounding to even. Non-numeric text gives the "not a number" problem and is written as 0. "313" leaves byte 92 alone. The round trip shows the secondary values coming back for "315" only.